Double-clicking a value drawn in the drawing window should open its editor right at the clicked spot, but the main frame has no idea where on screen the click happened. The paint handler should also stop measuring its own draw time and refreshing the times display on every repaint. Painting should do nothing except draw.

Today OnPaint starts a StopWatch before drawing, writes the elapsed seconds into theApp().LastDrawTime, and calls main_->ShowTimes() whenever a main frame is attached. I am taking that timing out of the paint path, along with the StopWatch include, so a repaint only draws the content and then the zoom frame. LastDrawTime and ShowTimes stay declared. I still need to check what else reads or sets LastDrawTime, so the times display doesn't end up showing a stale draw time.

For the value editor I am following the pattern of DrawingWindow::Host::ShowContextMenu. It returns early when window_.main_ is null, and otherwise turns the client point into a screen point with ClientToScreen before passing it to the main frame. The new host hook, BeginDrawnValueEdit, takes the DevicePoint of the double click. It stores the converted screen point in a new wxPoint ValueEditPoint member on the main frame, and does nothing when main_ is null. I only record the point rather than open the editor from here, because the main frame owns the editor and should choose when and how to show it. This hook also has to be declared on the Host class, and whatever code reacts to a double click on a drawn value still needs a look to make sure it calls this hook before the editor opens. A test should check that ValueEditPoint equals ClientToScreen of the clicked client point, and that a window without a main frame ignores the call.